The media-flow test for a sent attachment only checks that the cell's rich page view appears and the pending placeholder hides. It never checks what the page actually renders. A broken image or an empty link would still pass. The test should confirm that an image attachment shows a loaded picture and any other file shows its file name, so rendering regressions get caught.

Right now sentWithRingThenPage waits, up to 30000 ms, for the attachment's cell to exist, for pendingRichMediaView() to be hidden and for isPageShown() to be true. After that it goes straight to counting signed puts in the server's request log. Being "shown" only says the web view is visible. It says nothing about whether the picture decoded or whether the link text is correct. I want to ask the page directly. I'll add a small helper that runs JavaScript in the cell's webView() and reports "picture" when the first img has a naturalWidth above 0, an empty string when the image isn't loaded yet, and otherwise the textContent of the first anchor.

evaluateJavaScript is asynchronous, so the callback appends a newline to the result. That keeps an empty page result distinguishable from "no answer yet". The helper waits with qWaitFor for up to 10000 ms and trims the result. The caller wraps the check in QTRY_COMPARE_WITH_TIMEOUT with 20000 ms, which covers image loading that finishes later. The expected value is "picture" when the mime starts with "image/", otherwise media's fileName. I should check that the page markup really puts the file name as the first link's text.